Four places in the vision code each repeat the same loop that turns four side lines into a quad's corners, meeting each side with the one before it. We want one shared way to do this so the copies cannot drift apart. How each caller behaves must stay the same.

In outlinesOfLines, every combination of sides builds a candidate Quad by hand. It intersects sides[(k + 3) % 4] with sides[k], stops early when two sides are parallel or a corner falls out of frame, and then checks convexity and corner-angle deviation. sidesOutToRegion and sidesFittedToOutline have the same loop, and a private cornersOf in an anonymous namespace already does the job. I'll move cornersOf next to intersect, declare it in the shared header in the detail namespace, and have every caller use it.

One difference matters here. The old loop here stopped at the first corner that fell outside the frame. Now every corner is computed first, and then all_of with inFrame runs over them. The accepted candidates are the same, but a candidate may now compute up to four intersections before it is dropped, which is fine. sidesOutToRegion keeps falling back to the outline through value_or. A test should check that parallel neighbouring sides still reject a candidate, and that an out-of-frame corner still drops it.